Today a settings store waits with no time limit for another process to release the settings file's lock. If that process hangs, or is stopped in a debugger, this one can never start. The wait needs a bound. Past it the program should carry on with the settings it can read, keep its changes unsaved, say so in the log, and resume saving once the lock is free.

Right now ProcessLock::Scoped takes the lock with a blocking flock(LOCK_EX) and retries only on EINTR, so it waits as long as any holder keeps the lock. A reader that loops for ever while holding the lock is enough to freeze every later process. flock has no timeout of its own. My plan is to try with LOCK_NB and back off with growing pauses, capped at 50 ms, until a deadline of settingsLockWaitMs, which I set to 2000 in the header. I record whether the lock is held so the destructor unlocks only what it took. After one wait in vain, later attempts only try once, without waiting, until one gets the lock again; otherwise every call would stall for two seconds. I log once when the wait fails and once when the lock is free again.

Reading without the lock is acceptable because the file is only ever replaced whole. Saving is not. saveIfChanged must write only when the lock is held, and its header comment changes to say so. Changes made in the meantime stay in memory. A test should hold the lock from another process and check three things: that startup finishes within the bound, that nothing is written while the lock is held, and that the next call after release saves again.